The runner tests say the same things several times over. They repeat long header comments, take detours through the Array global and `getItem` to learn what a one-line result already shows, count references in two steps where one would do, and keep run-limit rows that add nothing over the loop and recursion rows. Meanwhile one error path is missing entirely: a stray `continue` at program level, which should be reported once through the site and never come back as a failure. I want the file shorter and each test focused on one claim, with that `continue` case covered.

The file checks five things about the runner: it needs a site to become Ready, errors are reported and not returned, evalString nests while runText does not, closing releases the globals, and runs past their limit stop. Each test carries extra scaffolding. The closed-runner test reaches into the engine with `InvokeOp::GetMember` to show that `x` stayed undefined after `evalString` returned `Status::Failed`. That adds little, since the Failed status already says nothing ran. I will drop it and shorten the comment about the site making the runner Ready.

The error test covers a runtime error ("not a object" on line 3) but never a control-flow statement with nowhere to go. A bare `continue;` at program level is the case I want pinned down. It should still give `Status::Ok`, and it should leave exactly one reported error: code -1011, line 0, "continue mismatch". The stacks should be balanced afterwards. This matters because a control-flow status leaking out as a return value is exactly the kind of thing "reported once, never returned" is meant to rule out. The function tests are gaining a matching check, that a positive host status counts as success and never as a break, continue or return.

In the evalString test I currently fetch the Array global, build an array from it, run the script, then read item 0 back with `getItem` and release the global value by hand. The array does not need the Array global as its prototype for this purpose. I can create it with `createArray(nullptr, &harness.engine().atomTable())`, and the harness constructor is moving to `engine().atomTable()` the same way. If I change the script to end with `this[1] + this[0]`, the result is 1 + 5 = 6, which proves both writes through `this` landed without reading anything back. The reference check then folds into one line: `array->release()` returning 0 (release probably returns the remaining count, judging by how it is used) means the run kept nothing on `this`.

The closing test mixes two ideas in its first half. One is that closing frees the Array global's string item and lets go of the atom table; the other is that a probe is destroyed. The probe part is already covered lower down by the "releasing an open runner" block. So I will drop the first probe along with the intermediate `liveCount() == stringsBefore + 1` check. The `liveCount() == stringsBefore` check after closing still says the item is gone. Taking the atom table becomes one chained call, and its final check becomes `atoms->release() == 0`. With the first log gone, the second `ObjectLog` can simply be called `log`.

For the run limit, the rows for a bottom-of-recursion loop, a constructor body and a method of an instance each exercise a loop or call reached by some route. "A function's body" and the two recursion rows already cover that. The principle is that the limit fires at the spinning loop or the next call however it was reached, and the remaining rows still cover both halves. Their comment can say "the stacks are balanced" instead of listing value stack, frames and runs.

What must stay pinned down: the closed runner refuses to run and `setSite` makes it Ready. `continue` at top level is reported as -1011 on line 0 and returns Ok. evalString yields "6" and holds no reference on `this`. Closing leaves no live strings and no extra atom-table reference, and reopening brings Echo back. Each remaining limit row names its line.